When a device update fails, the fleet summary row and the single-device report give only the collected error lines, or just "failed". They never say that the server could not be asked for the latest build. That reason is often the real cause, so it should appear in the reported cause for the failure.

Right now Fleet::Update sets outcome.cause to display.LastError(), or to "failed" when that is empty. The single-device path in main passes display.TakeErrors() straight to report.Updated. When Update_Firmware asks the server for the latest build and the query fails, it only prints an info-level message. That line is probably not among the error lines, so neither report mentions it. The global LastFailure cause is being replaced by a per-call cause string. The updater will store that string in UpdateReport::serverCause, so the report structure already carries it out to the caller.

I'll add one free function, UpdateCause, declared in the Fleet header, so the fleet worker and main build the same text. It keeps the error lines, or "failed" when there are none. When serverCause is set, it appends "; the server could not be asked for the latest build: " and the cause run through Display::printable. The server text may hold control characters, which is why printable is used. The cause is added only on failure, since a stored build can still let an update succeed. A test should check an empty serverCause, errors that are empty and errors that are not, and a serverCause holding a control character.